Exact numbers stored in our ini-style data files are not reliably round-tripped by the memory data set load/save. A 64-bit integer or an exact decimal should come back with every digit and be written back unchanged, whatever the current locale (Turkish included). A value too big for its field, such as 5000000000 in a 32-bit integer field or 40000 in a 16-bit one, must not be silently cut down to something that fits. It should be refused, leaving the field null. Wrong numbers in saved records are worse than missing ones.

The load path, JvMemoryLoadFromFile, reads each RecNoN section's key=value text into the data set's fields, and JvMemorySaveToFile writes the fields back. I still need to look at how the loader turns text into a field value. My guess is that at some point it goes through a double or a locale-aware conversion. That would explain why 9007199254740993 (2^53 + 1) or an 18-digit decimal could lose its last digit, and why a decimal point might be misread under a locale such as tr_TR. For the narrower integer fields, the conversion probably ends in something that truncates or wraps instead of failing. VarToInteger is being tightened alongside this to throw std::invalid_argument for anything outside the 32-bit range, including a 64-bit variant, text like "5000000000" or a value that rounds out of range. That points to where a cut could come from.

The outcome I want is simple to state. A file value that fits its field keeps its exact text. A value that does not fit leaves the field at its default, null. I prefer refusal to clamping because a clamped number looks valid and is wrong. A null at least shows that the file held something the field could not take. Parsing must use the C locale no matter what the default locale is, since the file format is fixed.

The edge cases are at the limits. For an exact decimal (ftBCD) these are 922337203685477.5807 and -922337203685477.5808. Other cases are an 18-digit value and a small negative fraction, -0.0001, where a sign or leading zero could be lost. For 32-bit integers the cases are the highest and lowest values plus one step beyond, and far beyond. Then 40000 for a 16-bit field and 9223372036854775808 for a 64-bit field. I also run the 2^53 + 1 and decimal cases under tr_TR.

The test is data-driven. For each row it writes a one-record file, loads it into a data set with one field of the given type, and checks three things. There must be exactly one record. IsNull must match whether a value was expected. AsString must give the expected text. It then saves to the same path and checks that the file contains "V=" followed by that text and CRLF. For refused values that line is simply empty, which confirms that nothing cut to fit reaches the disk.